The classic-menu command's help does not say when it exits with status 1, unlike the tool's general help, which lists exit statuses. Users running it from scripts need to know that status 1 means nimb-wmfunc, the window manager's tool, is missing or does not switch.

Today classicMenu hands Cli::parse a one-line description: whether the window manager shows its classic menu instead of the start menu. The help printed from that description says nothing about failure. The top-level help lists exit statuses through failureUses, and that text names 2 for a usage error and 1 for command-specific failures. The per-command help should carry its own line saying what status 1 means here. For this command, it means nimb-wmfunc is missing or does not switch. I add that as a second line of the description string, after a newline, and keep the wording parallel to the updateState description, which gets a matching line.

Putting it in the description, and not adding a separate mechanism, keeps Cli::parse's signature unchanged. A test should check that the help for classic-menu contains the exit-status line, and that the line sits below the description line. I should also check that the wording still matches the list in failureUses, if classic-menu appears there.